Wide charts draw slowly. Qt's antialiasing rasterizer takes more than linear time on one long stroked curve, so a spectrum or budget curve spanning a wide chart costs far more than its length suggests. Long left-to-right curves should draw faster on the QPainter path, with exactly the same pixels as one drawPolyline call per curve, at every supported pixel ratio. The chart tests should check that pixel equality over the existing scenes and over wider ones (1552 points for the spectrum chart, 1600 for the budget chart), so that any speed-up can never change what users see.

Today the QPainterBackend strokes every polyline with one painter.drawPolyline call. Qt's antialiasing rasterizer works through a path in bands of rows and walks the whole outline for every band, so the time for a long curve grows faster than its length. The fix is to stroke a curve that runs left to right in pieces of columns. Each piece is clipped to its own columns and holds every vertex whose stroke reaches them. Because a row's coverage is summed from the left, each piece gives its pixels the full curve's coverage. SimplifyChain has to accept a span so that I can feed it slices of a polyline.

Pieces match the one-call result only in restricted cases. The device transform must be a pure positive scale with an integer x offset, and some step of 1, 2, 4 or 8 units must be a whole number of pixels. The painter must not already be clipping, the x values must never decrease, and the curve must cover at least two 512-pixel widths, with at most 64 pieces. In every other case the backend keeps the single drawPolyline. Since equality is the whole contract, the backend takes a Stroking choice, InPieces by default and OneCall as the reference, so tests can render both ways.

In the test helpers, DrawnOver gets a stroking parameter, and SamePixelsInPieces compares the two renderings on white. In the chart tests I move the 776-wide scenes into a shared kPixelRatioScenes array and add 1552-wide ones: with bands, without bands at scale 1, and a plain 3000 K scene. These widths are wide enough to split into pieces, and 776 and 1552 stay whole pixels at ratios 1, 1.25, 1.5 and 2. The cover test and a new pieces test both loop over that array. The budget test gains a 1600-wide scene and checks both properties, with the width added to the trace.